Scanning a memory-mapped record file always reads one byte from each page some distance ahead, so that fetches ahead into pages that are not yet mapped are not dropped. This helps grid-style visits that read many fields per record. It slows searches that read only one or two fields. Map-ahead should be used only when the visit reads enough fields for it to pay off.

The scan computes fetchedUpTo from mapping.count minus kRecordsAhead. It computes mappedUpTo as mapping.bytes minus kPagesAhead * kPage, or 0 when the mapping is smaller than that. It then walks the records and touches a byte of each page that far ahead. This happens on every scan. For a visit whose readAhead covers only a field or two, the touch costs more than the few dropped fetches it would save. So the cost falls on searches for no gain.

I will make the decision depend on how many fields the visit reads. I use readAhead.size() against a new threshold, kMapAheadFields, set to 4. When mapAhead is false, mappedUpTo becomes 0, the same value already used for small mappings. That means the loop's existing handling of a zero bound should turn touching off without any new branch inside the loop. I still need to check that the loop treats 0 as "touch nothing", not as "touch everything". I keep the fetch-ahead path unchanged. Tests should check two things: with fewer than four readAhead fields no pages are touched ahead, and with four or more the previous behaviour stays. The comment also needs updating to explain the distinction between grids and searches.